Tab completion on the input line should offer the nicks of people I've recently talked with privately. Today those conversation lists never hear about private messages, actions or notices, and they miss nick changes. So a recent correspondent either isn't offered or is offered under an old nick. Whenever someone writes to me privately, or a known nick renames, the lists should follow.

The protocol code handles private traffic in three places. irc_show_action covers actions that aren't aimed at a channel. irc_on_privmsg_message covers private text, once the lock check on kIrcLockPrivate has passed. irc_on_notice_message covers notices that aren't CTCP replies. None of these tells anyone outside the protocol layer that a nick spoke to us. The tab-completion code already has tab_nicks_add and tab_nicks_rename, but with no such notice to listen for, it has nothing to hook them to. I don't want the protocol layer reaching into the edit box directly. The file already exposes Signals like irc_nick_spoke and irc_sound_request, so I'll add two more. irc_private_from carries the nick, a kind (1 for text or action, 2 for notice) and the connection. irc_nick_changed carries the old and new nick. A listener order constant goes in the header, and a tabcomp_install subscribes the two handlers.

Where each fire happens matters. For actions and privmsg it has to come after the private lock check, so that locked messages leave no trace. A notice should count only when msg.has_address is set, which probably means it came from a user rather than a server. CTCP replies return before the fire. The rename signal fires from membership_on_nick, next to automode_rename. Tests should cover each case. A private action, message or notice adds the nick. A channel action or a locked private message does not. A NICK line renames the nick in the list.